The macro file tests still expect the old refusal for a damaged file: the generic read-failure text plus a bare "line N" note. The refusal now names the file and treats a file that ends inside its last line as possibly cut short, so these expectations no longer match. The tests also never cover macro files that the program wrote and that another editor then re-saved with a different ending. Such files should either load completely or be refused as damaged, never half-applied. The tests need to cover both outcomes, as the group file tests are doing.

Today `damagedFileChangesNothing_data` builds its rows from `cutAndShortCopies(good, 40)` and carries an int `line` per row. The test then expects every road to show `LoadResText(931)` followed by `LoadResText(3016).arg(line)`. The cut-fixture case in the earlier test hardcodes `LoadResText(3016).arg(18)` in the same way. That wording is tied to the old message. In the position file reader, the damaged branch now reports the line through `platform::noteDamagedLine(last.line, last.cutShort)`. The 3011 text there takes the line, the native path and the position, and a cut-short file falls back to the plain read-failure text. The macro reader probably follows the same pattern, so a line number alone is no longer enough to predict the box.

Rather than rebuild the expected text in each test, I want to use the shared `damageText(copy, path)` helper, which the group file tests also use. It turns a copy's verdict and line into the exact text the box shows. That keeps the decision about which wording a verdict produces in one place. For the single cut fixture I pass a copy with `FileVerdict::Damaged` at line 18 and the fixture's path. That keeps the 18 the old test named.

The path is a complication in the data function. The damaged file is written into a `DataFolder` that exists only inside the test function. So the data row stores the text with a `<path>` placeholder, and the test replaces it with `folder.path("damaged.smd")` once the file is written. The group file test does the same with `message.replace`.

Besides the cut and short copies, I add `editorEndingCopies(good, FileKind::Written)`: the endings other editors leave on a file the program wrote. Each copy carries a verdict. Those that are not `ReadsWhole` join the damaged rows and must leave the macro data untouched on every road. That is the existing check on `gSmData[15][39]`, `[0][4]` and `[0][5]`, and that no print dialog opens. Those that read whole go into a new test that opens the file with `cmdSmFileOpen`. That test requires no prompt at all and checks that the data actually landed. The two sets must split on the same verdict, so no ending is tested twice or slips through.

For the read-whole check I want a step near the start and the last step. An ending that truncates or shifts the tail would show up in macro 20, step 16. Macro 1, step 2 is known to be 2,2. Rather than hardcode the final step, I read it from `good.smd` with a small helper. It takes the line at 2 + (m − 1)·(kSmSteps + 1) + s, trims it and parses the second comma field. That probably matches the layout of a couple of leading lines followed by a header line and kSmSteps step lines per macro, and the helper needs checking against the fixture. The trim matters because an edited ending may leave a stray carriage return on the line.

The group file tests change in step with this one, with the same placeholder substitution and a matching read-whole test, so both file kinds stay consistent. Whether `damageText` and `editorEndingCopies` exist in the shared test support with these signatures, and whether the macro reader really words its box through them, still needs a look.